Saving a message's attachments to a folder copies each stored file but leaves the stored copy behind, so saved attachments keep using space in the store. After a save, the store should no longer hold the files that were saved. If a save fails partway, the attachments not yet saved must keep their stored files, because those are then the only copies.

Today SaveMessageAttachments copies the stored file of each attachment into the folder under its safe name. It never replaces an existing file: a taken name gets " (1)", " (2)" and so on, and the numbering for a name continues from the last number used in that save. It calls saved with each path once the file is complete, and it raises EAttachmentSave while keeping the files already written. It never touches the stored files, so each saved attachment ends up existing twice. What I want is a move, but I keep the copy-then-remove order instead of renaming. The copy through copy is what finds a free name without overwriting anything, and a test counts its tries.

I remove a stored file only after its copy is complete, and I do it per attachment, not all at the end. That way a failure partway leaves every unsaved attachment's stored file in place. I also need to decide whether a failed removal should raise EAttachmentSave, and update the comment to spell out this contract. Tests should check that each stored file is gone after its copy completes, and that when a copy fails, the stored files of the later attachments are still there.